Reading a measured settings slot's attributes and reading a page's attributes currently go through two separate hand-written mappings from attribute to tag value. They cover different sets and can drift apart when a tag attribute is added or changed. A slot should answer exactly the page's tag attributes that size and show a page, from the same mapping. It should refuse compression, photometric and any display attribute with an argument error, and leave the caller's value untouched when it does. The page info should also stop reading and carrying a planar configuration that nothing uses.

Today the page-attribute getter maps an attribute to a `PageInfo` field through a `TagAttribute` switch. That switch sits in an anonymous namespace in the page-attribute source. `ZypmSettingsAttrGet` has its own copy of the same switch, minus compression and photometric, and its default fails with "not a settings attribute". The two differ only by those two cases, and nothing keeps them in step. `ReadPage` also fetches `TIFFTAG_PLANARCONFIG` into `info->planar`, which probably has no reader. I still need to search the project for uses before dropping the field from `PageInfo`.

I'll move `TagAttribute` next to `ReadPage` and `ScanPages`, in the `zypm` namespace, and declare it `ZYPM_INTERNAL` in the internal header. The comment will say it covers `ZYPM_ATTR_WIDTH` through `ZYPM_ATTR_COLOUR_KIND` and returns false for anything else. The page getter then calls `zypm::TagAttribute`. The settings getter rejects compression and photometric first, then falls back to the shared function. I could instead give the function a flag to exclude those two. Keeping the slot's exclusion at the call site is simpler, and it says plainly that a slot holds only what sizes and shows the page.

The order of that check matters. `TagAttribute` writes `*value` for compression and photometric, so I have to reject them before calling it, or the caller's value would be overwritten on a failing call. For display attributes such as rotation, `TagAttribute` returns false without writing, so the failure leaves the value intact too. The test in `MeasureFillsTheSlot` should pin this down. It sets the value to a sentinel, asks for compression, photometric and `ZYPM_ATTR_ROTATION`, and expects both `ZYPM_E_ARGUMENT` and the sentinel unchanged. The existing width, samples and kind checks show the shared path still answers the slot's attributes.